The test and source files are formatted inconsistently with the house style: opening braces of functions, constructors and tests sit on their own line, some long calls are wrapped at odd places, and short bodies are squeezed onto one line. Reformat so brace placement, wrapping and include order are uniform, with no change in behaviour. While touching the menu tests: the fake interface sound player records whatever path it receives, including the per-test temporary folder. Sounds should be checked to come from the application folder and be recorded relative to it.

The menu and frame tests build a Fixture that points AppFolder at a temporary directory with setCurrentForTesting, builds TForm1 with fake services, and swaps in an interface sound player and a shell-open hook. The sound player lambda simply appends the path it is given to the sounds list. That path is absolute and starts with the temporary folder, so the list mixes a random, per-run prefix with the part a test actually cares about. Nothing checks that a sound path was resolved under the application folder at all.

I want the fake player to do two things. It asserts, with EXPECT_TRUE, that every path starts with dir.path(), and it prints the offending path when that fails, so a sound resolved against the wrong folder shows up as a clear failure and not a puzzling mismatch later. Then it stores path.mid(dir.path().size()), the part after the folder. Comparisons against sounds become independent of where the temporary folder lives. I keep EXPECT rather than ASSERT because a lambda returning void can't usefully abort the test, and one failure should not hide the others. The expectations on f.sounds across the menu tests still need a look to make sure they compare against the relative form. Tests that only call sounds.clear() are unaffected.

An edge case is a path that is exactly the folder or shares a prefix with it but sits in a sibling folder whose name starts the same way. startsWith alone would let the second through. The SpeakPinyin test expects the folder path to be joined directly with "data/mp3/...", so dir.path() probably ends with a separator, which closes that gap. If it ever stops doing so, the recorded strings would gain a leading slash, and the expectations would show it.

The rest of the work is mechanical formatting. I move opening braces onto the same line as function signatures, constructor initialiser lists, test macros and override methods. I rewrap the long QMouseEvent construction in move() and the palette colour expectation in HoverPicturesAndLabels. In the main-menu source I expand the one-line itemClick, itemMouseMove, panelMouseMove and titleBarMouseMove bodies, and the one-line MenuPanel::mouseMoveEvent, into full blocks. I fold the lbl_pylx mouseMoved lambda into a single-line body, and I stop padding trailing comments into a column in the hint-text cases. In the SpeakPinyin test, the long EdgeCases row gets one field per line, and the test's own header moves ahead of the AppFolder include. All of this should come from running the formatter with the agreed settings, not from hand edits, so the files stay stable on the next run.

None of the formatting touches logic. Widget names, expected pixel positions, picture names and tooltip texts stay exactly as they are. The same goes for the voice-seam structs and the GrabScreenshots skip on an empty ZARUVI_GRAB_DIR. I should diff the token stream mentally for each rewrapped call, making sure arguments such as the two Qt::NoButton values and Qt::NoModifier keep their order.

For tests, the existing suite is the check. Every Menu and Frame test should still pass with the new player. The startsWith assertion now pins down that interface sounds resolve under the application folder, and a failure prints the full path. The sound expectations should pin down the relative names, so a change in how the form builds sound paths is caught without depending on the temporary directory.